An edit posted to a catalogue table can sit in memory indefinitely. The write-behind log only reaches the database file when something else happens afterwards, so a user who changes one title and then stops working can lose the change, or other tools see stale data. A change should be on disk within two seconds even when nothing follows it. Also, opening or reopening a catalogue table or title list can sort its indexes for a noticeable time with no feedback. Every table and list should show the "Building indexes..." progress dialog while it does this.

Right now CatalogueDatasets builds the database, the tables with their master sources, and the read-only title lists. OpenDatabase checks that the file exists and opens the database, and nothing else. Nothing ever asks for the due write-behind logs to be written. A posted change reaches the file only if some later operation happens to flush it. The tables and lists also sort their indexes on Open without telling any progress reporter, so the user sees nothing while that runs.

For the writes, a log falls due 1000 ms after its first change, and FlushDueCatalogueWrites writes whatever is due. Something has to call it regularly while the database is open. I'll own a QTimer in CatalogueDatasets with kFlushIntervalMs set to 500. In the worst case a change is written about 1500 ms after it happens, which stays inside the two-second promise. I create the timer lazily in OpenDatabase, because that is the point where there is something to flush. I start it on every call, and since start restarts a running timer, repeated opens do no harm. The slot is a captureless lambda that calls the free function. An exception must not leave a Qt slot, so I catch std::exception and report it with qWarning instead of letting it tear down the event loop. The form already has its own timer named "FlushTimer". I still need to check what that one flushes, but giving the catalogue its own timer keeps the guarantee inside the class that owns the datasets.

Destruction order matters. The destructor resets flush_timer_ before it closes the lists, tables and database, so no flush can fire in the middle of teardown.

For the progress dialog, I create an IndexProgressReporter in the constructor and attach every table and every list to it as each one is made. I declare it as the first member so it outlives every dataset that reports to it, and the header will say why. I'll also expose it through IndexProgress() so the form can reach it. If a sort throws, the dialog could be left showing. So OpenTable and OpenQuery hold a small ProgressGuard that calls Reset on scope exit, whether Open returns normally or throws. In OpenQuery the guard also covers Close, which does no harm. I put the guard after OpenDatabase so that a missing-file error simply propagates without touching the reporter.

Other pieces need to move with this. The header needs forward declarations for QTimer and IndexProgressReporter, the new members, the constant, and a class comment describing both behaviours. The includes for QTimer, QtGlobal (for qWarning) and the progress dialog header go in the source file.

The test should pin down the user-visible promise. Open the catalogue through the form, edit the last row of both "cheat" and "own", post, and do nothing else. Then wait up to 2000 ms for the title to appear on disk. To check the disk honestly, it should copy the file and read the copy through a separate TCatalogueDatabase, so nothing is shared with the running catalogue's in-memory state. It should also confirm beforehand that the disk did not already hold the new title, and log whether the write happened at once or only after the timer fired.